An export's recovery report lives only in the working folder and is lost on the next run, even though the run's own texts promise a copy beside the exported files. Exports that save something should keep a copy there, without overwriting anything, and the reply should say where it went.

Right now run_result_json builds a const reply holding exitCode, reportJson, stderr, stdout, exportDir and integrity, then dumps it with the replace error handler. Nothing records a saved copy of the report. I add an optional reportCopy to RunResult, defaulting to nullopt so existing aggregate initialisations and the defaulted equality still work. run_rescue fills it only for the export phase, with a non-empty export folder, an exit code of kExitSuccess or kExitPartlySaved, and a non-empty report. The copy goes through the existing export saving helper so it takes a free name instead of replacing a file.

In the JSON, reportCopy is written only when present, after integrity. Emitting null when it is absent would change every existing reply. I drop the const on reply so I can add the key conditionally, and I update the header comment to match. Tests cover the serialized key order, and which exit codes and phases produce a copy. They also check the "(2)" name when an earlier report sits in the folder, and that the earlier file stays unchanged.